An invalid date is only reported by a beep and a hint on the guidance line. The next hover overwrites that hint, and if the guidance line is switched off the user sees nothing at all. Meanwhile the results still show the last valid date without saying so. Likewise, when a whole-number field is silently rounded, the user is never told why the text changed. The window should mark the offending field with a tooltip explaining why, and show that the results are from an earlier date until a valid date is calculated again.

Today dateChecked(false) counts the failure in invalidDates_, beeps, and puts kInvalidDateHint on the guidance line. That is all the feedback there is, and any later setGuidance replaces it. The header holds no state the window could draw from that outlasts the guidance text. I want the form to own a small piece of state, EntrySign, holding the marked field, the reason text, and whether the results are stale. It needs an accessor and a change signal so the Qt window can colour the field, set its tooltip, and tint the results heading. The heading also gets a text meaning "still the earlier date" beside it.

The two kinds of mark clear at different times. The invalid-date mark lasts until dateChecked(true). The mark for a field rounded to a whole number lasts only until the user's next entry, so enter and confirm call an entryStarts helper. That helper clears a field mark but never a stale-results mark. A correction made while the date is still invalid must not overwrite the stale mark. For that case the correction only goes to guidance. To choose which field to blame for an invalid date, I test year, month, then day, in the order the calculation checks them. setSign compares against the current sign, so the signal fires only on a real change. The rounding hooks into the field rule and returns before the date and continuous rules run.

Tests should cover these points. A bad year such as "abcd" or "1582" marks Year with stale results. The mark persists across repeated confirmations. The mark and staleness clear on a valid calculation. The signal count stays minimal. The existing invalid-date test is best rewritten around year 1582, because rounding may now change how "1.6" is handled.